ReadFileBytes and ReadFileLines each carry their own copy of the check that decides whether a card or text file may be read at all: it must be a plain file, its size must be known, and that size must be within the text-file cap. The copies can drift apart, and only one of them explains why devices and pipes are refused. The rule should live in one place, and both readers should keep behaving exactly as they do now.

Right now ReadFileBytes and ReadFileLines both start with the same steps. Each calls is_regular_file with an error_code and returns nullopt if it fails. Each then calls file_size and returns nullopt if there is an error or the size is above kMaxTextFileBytes. Only ReadFileBytes has the comment about devices and pipes never ending. ReadFileBytes needs the size to allocate its buffer. ReadFileLines only needs the pass/fail answer.

I'll move the check into a helper in an anonymous namespace that returns std::optional<std::uintmax_t>, the file's size, or nothing when the file may not be read. I'm not making it a bool, because ReadFileBytes would then have to call file_size a second time and handle a second error path. The size is already known at that point, so passing it back keeps one file_size call on the file. The helper stays file-local because nothing outside this file needs it, and the devices-and-pipes comment goes on the helper. Behaviour should not change. Directories, missing paths, and files over the cap still give nullopt. A file whose size is exactly the cap is still allowed, since the check is a strict greater-than. Tests should pin down both readers together: a regular file under the cap reads fine, one byte over the cap returns nullopt, and a directory returns nullopt.